The view draws each frame into its own device-size image and then copies that image over the widget. On a high-density screen that is a copy of tens of megabytes on every repaint. Where the window's backing store already matches the frame one to one, the frame should be drawn straight into it. The pointer test has to keep checking the painted pixels in both cases.

Today paintEvent always paints the scene into frameImage_, then opens a second painter on the widget and draws that image, one to one or scaled to rect(). I am about to have it paint into the backing store itself when the store is an unclipped raster image that takes the device size one to one. In that case the view's own frame is never filled. So lastFrame() will return a null image after such a paint, and it will return by value instead of by reference.

That breaks pressOnADrawnSquarePicksIt. In the test the widget's backing store is presumably the one that takes the frame when ratio is 1. I will give the test a small paint helper that repaints and then reads the pixels from view->grab() at ratio 1, and from lastFrame() otherwise. The test should also pin that lastFrame() is null exactly when ratio is 1, so the direct path is proven to run there. The later repaint that shows the cursor grip must go through the same helper, or the test would read a stale frame.